When a network refuses a weights file, ReadWeights returns false and says nothing about why. A user whose file was written for a slightly different network, or whose file was cut short, cannot tell what went wrong. A refusal should leave a reason in the error text, naming the layer and node concerned and what differs: the weight count, the node type, or where the file ends. A file too short to hold even its header should get a reason too.

Today ReadWeights(NxFile&) reads the leading id and then asks each existing layer's TestFileWeights whether its records fit. The check only answers yes or no, so when the id read fails or a layer refuses, the function returns false and ErrorText is never set. Weights are only accepted after every layer passes, and that stays the same. I could make TestFileWeights itself report a reason, but that touches every node type's check. Instead, on a refusal I go back and read that layer's records a second time, only to explain the failure, in a separate helper, nx_weights::DiagnoseLayer, declared in weights_diagnosis.h. The normal path stays the same apart from one FTell per layer.

To re-read, I record file.FTell() before the layer is tested and FSeek back to it on failure. Either of those can fail: FTell can return a negative value, or FSeek can return nonzero. In that case I fall back to a plain "LAYER n does not fit the file" message. A short id read gets its own message that names the file. The reason goes into ErrorText through snprintf with TEXT_SIZE, so a long reason is cut off rather than overflowing. The header comment on ReadWeights should now promise that the reason is in GetErrorText(). A test should pin down the exact text in three cases: a wider network (the weight count with bias against the file's count), a LINEAR network against a SIGMOID file, and a truncated file, where the message names the node in which the file ends.